The six value box names ("rpmtext", "cool_text", "cools_text", "tps_text", "IAC_text", "battery_text") are typed out by hand in the window watcher and again in the simulator test. If a box is added, renamed or reordered in the window's control table, these copies drift and read the wrong boxes. They should follow the table.

Right now watchWindow in this file builds its list of QLineEdits by walking a literal list of six object names and calling findChild on each. The test that drives the ECM simulator keeps its own copy of the same list in values(). Form1 also used to have a third copy: a hash in unitOf that mapped box names to units. That hash is being dropped now that each ValueBox row in the control table carries its unit, reply position and formula. Once the table is the single place that says which boxes exist, the hand-written name lists are the last copies left that can drift.

I'll walk the table through valueBoxRows(), which gives the ValueBox rows in table order, and look each one up by row->name. Table order is the same as the current literal order, so whatever reads these boxes in order sees no change. I need to include form1_controls.h. A box whose name findChild can't resolve still ends up as a null entry, the same as before. A test should check that the box values still come out in the expected order.